The recording desktop test double names its data members `recorded` and `answers`. These look like locals and do not follow the prefixed member style that the rest of the code probably uses. `recorded` also doesn't say that it holds the recorded calls. Rename both so the class reads consistently, with no change to how the double behaves.

Today `record` appends a `Call` of kind and texts to `recorded`. `askYesNo` records a "question" and then takes the front of the `answers` queue, returning false once the queue is empty. `scriptAnswers` appends scripted booleans to that queue, and `messages` collects the first text of every "message" call. Inside these methods, `answers.front()` or `recorded` could easily be read as locals. I will rename the calls member to `m_calls` and the queue to `m_answers`. I'll keep the same containers and logic rather than adding accessors, since this is only a naming cleanup.

The declarations in the header have to change with the definitions. The other methods in this file between `askYesNo` and `setBusyCursor` probably call `record` and not the fields, but I still need to check them. Any test or helper that reaches into `recorded` or `answers` directly also needs a look and an update. No new test is needed. The existing tests should still build and pass, including the case where an unscripted question answers false and scripted answers are used in order.